The program is meant to carry no wide string class, yet several Windows-only places still hold wide text as std::wstring. Examples are the new-mail popups' list lines and the seen-ids file paths. Wide text should be held the same single way everywhere, with the shared conversion helpers, so the code stays consistent.

In TNumMessagesForm::DrawList the list lines are a std::vector<std::wstring>, and each line goes to DrawTextW as c_str() with size() as its length. The OAuth HTTPS code already keeps its own vector-of-wchar_t type with a terminating zero, and its own Wide() converter. I'm moving that type into the shared wide-text header as TWide. That header already offers Utf8ToWide and WideToUtf8, and Utf8ToWide will return a TWide. The popups' Lines members then become std::vector<TWide>. Because a TWide carries its zero, size() would count one extra character. So DrawTextW needs data() plus WideLength(text) for the length, not the vector's size.

The same switch reaches TNotifyForm::OnPaint, its ListLines() accessor, and the seen-ids file code. There, Folder and the ".new" name can no longer use substr or concatenation. Folder will cut by writing a zero over the last backslash. SeenFileName can probably drop snprintf for HexDigits. The popup test now copies each TWide into a wstring with WideLength, so it still pins the three listed lines exactly, without a trailing zero.